Once an export of stems or a mixdown starts, there is no way to stop it. A project can run for hours, so an export can tie the app up for a long time. Users want to cancel a running export from the export menu, and it should leave no partial or temporary file behind.

Today buildExportMenu always offers two items: item 1 exports stems to a folder, item 2 exports a mixdown WAV. Both stay enabled even while an export is running. handleExportMenuResult sends them to chooseStemsFolder and chooseMixdownFile. Nothing in the window can interrupt the export. The document side gains a cancel path: a shared atomic flag that the worker and the step timer both check, and a cancelled result that logs "Export cancelled" and cleans up. The menu is the natural place to reach it, since the test opens the same menu with the 'e' shortcut.

I check document.isExporting() when the menu is built. While an export runs, I disable items 1 and 2 so a second export can't be started on top of the first. I also add a separator and item 3, "Cancel export", which calls document.cancelExport(). When nothing is running, the menu stays exactly as it is now. Cancelling twice, or cancelling after the export has already finished, is harmless because cancelExport only acts while busyExporting is true. A test should start a very long mixdown and choose result 3. It should then check that exporting has stopped, that the log shows "Export cancelled" at Info level, that the progress indicator is cleared, and that the output folder is empty.